A simulator target file's load lines can name a file of any size, and they can name paths that open an unbounded number of files and folders. Loading a target should refuse both with a clear one-line error, so a malformed or hostile target cannot make the loader read without limit.

Today LoadTargetFile already rejects load lines that together place more than 512 MiB, and the existing test pins the message ":9: load: the load lines place more than 512 MiB in all". That cap only covers the bytes placed into memory. It does not cover the size of the source file: a line that takes 16 bytes from a file larger than 64 MiB still passes. It also does not cover how many path components the load lines walk through. I want two more limits in the loader. A file larger than 64 MiB is refused with ":N: load: \"name\" is larger than 64 MiB". When the files and folders opened across all load lines go over 262144, loading stops with ":N: load: the load lines open more than 262144 files and folders in all".

The test reuses the existing m.bin and truncates it to one byte past 64 MiB, so the size check sees a sparse file and nothing big is written. For the count, one path of 2^18 "d/" components plus a final name goes just past the limit. A word line comes first so the error is expected on line 2, which shows the line number is carried through. Both cases run through the same loop and check the exact error text. The size check probably needs to look at the file's size when it is opened, not at how much is read from it.